The game tests keep two separate records of what a view hears when a move lands: one list of move and time, used only by the "Solve It!" test, and one of text naming the tile's left edge and the empty slot's left edge, used only by the views test. So only one test checks that a landed tile is really in place, and only along the horizontal. The time of a landing is checked in only one test. I want every landing in every test to check that the tile stands next to the slot it left, in both directions. I also want one record, of move and time, that both tests read.

Right now the fixture's moveLanded override does two things. It pushes the tile number and the elapsed milliseconds onto `landed`. It also appends a line to `heard` giving `b.tiles.left(k)` and `b.game.board().EmptyLeft`. The solve test clears and compares `landed`. The views test compares `heard` against strings such as "2 at 0 empty 1125". So the check that a tile is in place when its landing is announced lives only in that one test's expected strings. It looks only at left coordinates, so a vertical move that announced itself too early would slip through. Timing, for its part, is checked only where `landed` is read.

I will make moveLanded assert the placement itself, every time it fires, in any test. At the moment of landing, the empty slot is the slot the tile just left. So the tile's rect should be exactly one tile away from the empty slot: one width across or one height down. I take the absolute differences of left and top against EmptyLeft and EmptyTop, divide them by the tile's width and height, and expect the sum to be 1. The tiles here are 1125 by 750 twips, and positions should be whole multiples of those, so the integer division is exact. If the tile had not yet moved, its rect would sit on the empty slot and the sum would be 0, so an early notification fails. A tile still partway would give a partial step that the division drops, so it probably sums to 0 as well rather than passing. I attach the tile number to the expectation so a failure says which landing went wrong. I read the rect through `b.tiles[k].rect`. That indexing probably exists beside `left(k)`, but it still needs a look.

With placement checked inside the observer, `heard` no longer needs positions. Each landing becomes "k after n ms", and `landed` goes away, so both tests read one list. The solve test expects "6 after 51 ms" and "2 after 427 ms", which are 51 and 51 + 300 + 76, the same values it checks now.

Elapsed time is measured from `t0`, which defaults to 0. Building the board may already have advanced the fake clock. So I set `t0` to `b.platform.now` in SetUp, after build and the snapshot, so that tests which never reset it count from a clean start. The solve test still resets `t0` itself before solving.

The views test then pins the timeline. The first play lands tile 2 at 76 ms. The replay of 3 lands at 152 ms and is followed by "board". "Solve It!" takes 3 back at 228 ms and, after the 0.3 s pause, 2 at 604 ms, which is 228 + 300 + 76. I will update that test's comment to mention the pause. The count of six heard entries after the view is removed stays as it is.